When a file is moved across volumes, the source is deleted afterwards only if it is unchanged since it was copied. A file with more than one name is currently trusted on its identity alone. If another program writes into such a file while the move runs, even in place without changing its size, the source is still deleted and the new content is lost. The same happens when the file is taken under two names and changes between them. A move must either carry the latest content or fail and keep the source. It must never delete data it did not copy.

Today `CopiedEntries` records each copied entry as a `FileIdentity` plus one change time. `contains` accepts an entry whose identity matches and whose change time equals the recorded one, or whose recorded time is `any_change`. `any_change` is what a file with several names gets, because its change time moves each time one of its names is deleted. For such files the check is identity only. A write during the copy goes unnoticed, and the deletion after the move removes a file whose copy is stale. There is a second gap. A file reached under two names is added twice, and `binary_search` is satisfied by either record. If the file changed between the two takings, the stale one still passes.

I want a richer stamp per entry: change time, size, and content modification time. Each field can be left open where the system gives nothing reliable. For a multiply-named file I leave the change time open but keep size and modified time. A write in place that keeps the size, which the new test case does with a one-byte `pwrite`, still moves the modification time. Truncation or growth shows up in the size. I could keep the combined `operator<=>` and search for exact stamps. But open fields would then need every combination searched, so I match by identity and compare each field inside the range instead.

Entries are therefore sorted by identity alone, through a `by_identity` comparator. `contains` takes the `equal_range` for the identity and requires every record in it to match the present stamp. All of them, not any, because one stale taking means one stale copy. An empty range is still a miss. `has_identity` becomes a plain binary search on identity, since there is no longer a smallest change time to anchor a `lower_bound`. I keep the overloads taking a bare `int64_t` change time, mapped to a stamp with size and modified open. Existing callers then behave as before until they are moved over, and `any_change` stays as an alias of the open value.

Edge cases: the sentinel values `INT64_MIN` and `UINT64_MAX` must never collide with real readings, which seems sound for times and sizes. The order of equal identities after `std::sort` no longer matters, because every record is checked.

The code that records entries while copying, and the code that checks before deleting, probably needs to fill in size and modification time from the same stat data. That still needs a look, especially for the multiply-named case. Tests should pin down three things. A second-named file written in place with its size unchanged must keep its source. A file rewritten during a real copy must either be carried in full or be left with no stale copy behind. Unchanged files must still be deleted after the move.